When GDB detaches, the board's stderr says only "GDB detached; the run goes on", with no sign of when in the run it happened. The message should give the simulated time of the detach in seconds, so a user can see how far the run had got.

Today the test InterruptThenDetachLetsTheRunFinish looks for the exact string "GDB detached; the run goes on" in board.err(). It interrupts, gets a T02 stop reply, sends D, expects OK, then expects a clean exit and "simulated 20.000 s". Once the message carries the simulated time, that exact find will fail. So the check becomes a regex: "GDB detached at " then a decimal number, then " s; the run goes on".

I use [0-9.]+ rather than a fixed value because the interrupt lands at whatever point the run has reached, and that varies with host speed. Pinning a precise number would make the test flaky. The regex still fixes the wording and the seconds unit around the number. The code that prints the message needs to change to match. The other checks stay as they are: exit status 0 and the full 20.000 s finish.